Other code needs to tell whether two quadrupoles are the same, meaning they have equal electrode numbers. Today only the repeat-merging in bestOfRepeats knows how to build that identity, so anything else would have to copy its bit-packing. That test should be reusable and match bestOfRepeats exactly.

bestOfRepeats builds a quint64 inline from the four electrode numbers of datum.electrodes. Each of a, b, m and n is cast to quint16 and shifted into its own 16-bit slot, at 48, 32, 16 and 0. That key goes into a QHash to find earlier records of the same quadrupole. I move exactly this expression into a free function, quadrupoleKey, and declare it in the header with a short comment saying equal quadrupoles give equal keys. I prefer this to a member of QuadrupoleLine or a qHash overload because it keeps QuadrupoleLine's definition untouched. It also keeps the key a plain value that callers can store or compare. bestOfRepeats then calls the function, and its behaviour stays the same.

The packing truncates each number to 16 bits, so numbers that differ only above that range would collide. Negative numbers map through quint16, so -1 becomes 0xFFFF. I keep these semantics exactly so existing deduplication does not shift. Callers elsewhere still need a look to switch to the function. A test should check that equal quadrupoles give equal keys and that swapping any two electrodes gives a different key. It should also check that bestOfRepeats still merges repeats in first-appearance order.